The USB update test covers full-speed and high-speed modules reached through libusb. It does not cover a module whose kernel driver is bound, where the bytes go through the driver's node. That path needs the same check: a module that re-enumerates after LOAD and REBOOT still gets updated.

Today UpdatesAModuleThatReEnumeratesAfterLoadAndReboot loops over Libusb and LibusbHighSpeed and builds a UsbModuleHost for each. The host takes an Access value, and KernelNode is already one of its options. So the simplest way to cover the driver-bound case is to add KernelNode to the same loop. A separate test would repeat the whole body. For this to mean anything, the host has to behave like a real driver-bound module. Its USB device should stay on the bus with the interface held, bytes should go through the node, and on replug the node and the device should leave and come back together, the node going last and coming back first. That likely needs a change in the host and a look at the emulation. The fault test and the discover test probably want KernelNode coverage too.

The trace label can no longer be a two-way ternary. Casting the enum to int is enough to tell the three runs apart when one fails. The loop body stays as it is, so it must still pin down that the module comes back at the new build after re-enumerating. Through the node, that reconnect is the part most likely to break.